The web view's "beginGesture" and "endGesture" native functions are two copies of the same lambda, and they differ only in which editor method they call. Any fix to one, whether to the null-editor check, the argument handling or the reply, has to be made twice, and the copies can drift apart. I want one shared definition for both, with no change in behaviour. Gestures still run within the call, so they stay ordered with the page's value changes. The reply is still "ok" for any argument, and still empty once the editor is gone.

Right now createWebViewOptions registers "beginGesture" and "endGesture" as two separate lambdas. Each captures a SafeEditor to the editor. Each calls completion with an empty var if the editor is gone. If the argument array is non-empty, each passes the first argument's string to beginParameterGesture or endParameterGesture, then calls completion with "ok". These bodies are identical apart from the method called. The gesture calls run synchronously inside the native call. That matters because it keeps them ordered relative to the page's value updates, and it is worth writing down next to the shared code so nobody later defers them through a message post the way the neighbouring function with the "failed" reply seems to.

I plan to add a member, gestureFunction, that takes a pointer-to-member of type void (KarvelonAudioProcessorEditor::*)(const juce::String&) and returns a NativeFunction. I could use a std::function or a bool flag instead. The member pointer is simpler, and both gesture methods already share that signature. Since the target methods are private, the helper has to be a member. The header needs the GestureAction alias and the declaration. The lambda captures the SafeEditor and the action by value, and calls through safeThis.getComponent(). The edge cases stay as they are: an empty argument list still answers "ok" without acting, any string is forwarded as the parameter ID, and a deleted editor still gets an empty completion. A test should confirm both names still reach the right method, and that these three replies are unchanged.